When the anti-boom, de-esser or low-band compressor is switched on or off, the fade still dips audibly around the crossover. The bands sum there to nearly opposite phase with the dry signal, so blending wet against dry partly cancels part-way through the fade. Moving the crossover out while fading only helps part of the way. Switching a split stage should never cancel at its crossover, in either direction, and should also work when a switch lands part-way through a fade.

At present the anti-boom gets its wet amount per chunk from ab.fade.wet.advanceEach into a local wets array. It blends the dry sample against the low band times the gain plus the high band, and the gain is always the full -cutDb. On restart, antiBoomSplit.reset() clears the split with no notion of where the crossover should stand. The shared fade is being reworked into a single position running from 0 to kSplitOn, in three legs. First the dry signal crossfades into unity-gain bands with the crossover far away. Then the crossover moves to its place. Last, the processing fades in and the mix is applied. So this stage has to stop owning its own wet glide. It should take both the per-sample wet amount and the processing amount from the SplitChunk that the split produces, so the blend and the crossover position stay sample-locked.

Concretely, I scale the dB gain by bands.processing[i] before cutGainsInPlace. Zero processing then means 0 dB, which is unity, and the low band passes untouched while the crossover moves. The blend uses bands.wets[i]. On restart I reset the split at splitAwayAt of the fade's applied position, so a stage that wakes starts with its crossover where its position puts it. A stage that is re-enabled part-way back keeps its running filters. The de-esser and low comp need the same treatment. For low comp, makeup multiplies a linear gain, so the interpolation toward unity happens after makeup. The tests should check three things: a freshly switched-on stage moves from its first sample, it ends matching a stage that was on from the start, and dormant stages stay bit-exact.